The CLI test for backing up and restoring a changed table pins down more than the backup command promises. It checks the exact permission bits of the new file against the umask. It lists sibling files by name prefix to prove nothing was left behind. It runs the planted-file case and the planted-link case one after the other. This makes the test long and tied to details that may change. I want a leaner check of what users rely on. Something planted at the fixed temporary name must be neither followed nor overwritten. The backup must land. A backup that cannot be put in place must leave the directory unchanged.

Right now the test plants a regular file at table.txt.tmp on every platform and runs a backup. On non-Windows it then swaps that file for a symlink to victim.txt, writes "earlier" into table.txt and backs up again. After that it asserts the link is still a link, and it reads the umask back and compares the st_mode of table.txt against 0666 with the mask cleared. A `beside` lambda collects every entry whose name starts with a given prefix into a std::set. It asserts only table.txt and table.txt.tmp exist for the first case, and only held for the failure case. The mode assertion and the name-prefix listing say how the backup is written, not what a user sees. That is where the test is brittle.

I'll pick one plant per platform and run the backup once. On Windows I plant a plain file holding "victim" at table.txt.tmp. Elsewhere I plant a symlink to victim.txt. Slurp follows the link, so concatenating Slurp of table.txt.tmp and Slurp of victim.txt gives "victimvictim" on both platforms. That one assertion covers both cases: the planted thing was not overwritten, and the link target was not written through. Together with checking that table.txt now holds the backup, that is the contract. I'm dropping the umask/stat block and the sys/stat-style permission check, and the second backup run with "earlier" goes with it. Without `beside`, the <set> include is no longer needed.

For the failure case I keep the held directory with inside under it and the expected exit status 2 with "cannot replace held" in stderr. Instead of matching names, I count directory entries with std::distance over a directory_iterator, once before the run and once after. That catches a leftover file of any name, which the prefix match could miss if the temporary name ever stops starting with "held". The count has to be taken after create_directories, or held itself would show up as a difference. The check that held/inside is still a directory stays.

One thing I lose is the regular-file plant on POSIX and the explicit is_symlink check. The content check still shows the link was neither followed nor replaced by a file holding the backup. The test should still pin down the exit status 0 of the backup. I fold that into one EXPECT on Run's status, which drops run.err from the failure output. That is acceptable for this short case.